Profile parsing and loading hand back their refusal through a string out-parameter. The rest of the platform layer reports failures through its last-error state, so callers and tests juggle two conventions. Separately, what a configured device entry is (tty, udev identity, network port, service socket, program) and what it supports is worked out by scattered checks. I want profile errors reported like every other platform failure, with the same message texts as before. I also want one place that answers, for each device entry, its kind and what it can do. Both need tests that pin them down.

Today `ParseProfile` and `LoadProfile` take a `std::string* error` and fill it when they refuse. The helpers behind them return a string that is empty when all is well: `ProgramProblem`, `PathProblem`, and `ParseResetPulse`, which also fills the pulse. The checking command has the same pattern in `PortProblem`, which returns the reason a port that opened is still not ready. Elsewhere the platform reports through `SetLastError` and the last-error text. So every caller carries a local `error` string just for the profile, and the two styles cannot be composed.

I'll make the checks return bool and set the last error. A small `Refuse` helper sets `EINVAL` with the reason and returns false. `CheckProgram`, `CheckPath` and `ParseResetPulse` then read as plain predicates, and the profile entry points lose their error parameter. I could keep the string-returning helpers and only convert at the boundary, as the current shape suggests. That would leave two conventions inside the parser and buy nothing. The message texts must stay exactly as they are, because the tests compare them: the unreadable-file message ends in ": No such file or directory", and a parse refusal ends in ":4: line without '=': bad line" after the path. `PortProblem` becomes `PortReady` in the same spirit. It also takes the module link's line settings from the shared update constants instead of its own copies.

One subtlety is that the last-error text is only meaningful after a failure. In the network-host test I'll read it only when parsing failed, and compare an empty string otherwise, so a stale message from an earlier row cannot leak into the expectation.

The second part is a table of device kinds. Each entry should be recognised once. A path is recognised by what it is on disk: a terminal is a tty and a socket is a service. A `udev:` identity, `rfc2217://`, `tcp://` and `exec:` entries are recognised by their prefix. An `exec:` entry becomes a pulse kind when the profile has a `[radio]` reset. Each kind then answers a few questions. Can it come back after it disappears? Only udev, going by the rows I intend. Does it have modem lines? tty, udev and rfc2217 do; tcp does not. Does it run a program? How is it probed: line settings for serial-like kinds, open for the service and the program, the pulse for the pulse kind. Finally, what key does it claim? The path for tty and service, the URL for network ports, and none for udev and programs. Reading by text alone differs on purpose. With no disk check, a socket path is taken as a tty, and an unknown scheme such as `telnet://` as a network port. An unset profile yields no kind at all.

The test walks these seven rows against a real pty slave and a dead socket from the test support helpers. It sets each profile in turn and checks every answer, the kind name and the claim key. Then it covers the text-only readings, `ValueNamesProgram`, and the null kind after an empty `SetProfile`.

Beyond this test file, every caller of `ParseProfile` and `LoadProfile` needs to drop its error argument. The checking command probably needs a look too, to consume the kind answers rather than its own prefix tests.